The preset store source doesn't match the project's formatter. Its POSIX headers sit apart from the sorted include block, and an empty-brace struct initializer is laid out in a way the formatter rewrites. I want the file to pass a format check unchanged, with no change in behaviour.

Right now the file includes fcntl.h, sys/stat.h and unistd.h right after climits. That breaks the alphabetical order the rest of the include block follows. Also, in the helper that opens a file and calls ::fstat, the stat variable is declared with braces on one line, and the formatter wants to split that. The other file I'm touching gets a spacing fix around a negation and also a new disabled realtime test. Together that points to running the formatter over the tree rather than fixing any logic.

I'll move the three POSIX headers into their sorted places among the standard headers. I'll also take the formatter's multi-line layout for the value-initialized struct stat instead of switching to another initialization form, which would be a semantic edit. None of these headers depend on each other's order, so reordering is harmless. Nothing new needs testing: the build and the existing preset tests should behave the same, and running the format check on the file should now come back clean.